Turning a stored number with a huge exponent into plain digits, for example "1E+999999999", tries to write out a string of absurd length. No spreadsheet value needs that many digits. Such values should come back exactly as stored, not be expanded.

Today plainNumber reads the exponent after an 'e' or 'E' with toInt. It falls back to the stored text only when that parse fails, and otherwise adds the exponent to the decimal point position. Any exponent that fits in an int is therefore accepted. A value like 1E+999999999 pushes the point almost a billion places out, and expanding that into digits is pointless and cannot reasonably fit. A negative exponent of similar size has the same problem in the other direction.

I'll add a bound, LargestExponent at 30, and widen the existing early return so it also fires when std::abs(exponent) exceeds that. This reuses the path that already returns stored.toString() for an unparseable exponent. I prefer that over clamping, because clamping would silently change the value. Exponents of 30 or less still expand as before. I need to confirm std::abs is available through the file's includes. A test row should check that "1E+999999999" comes back unchanged.